The bidir and bends commands each read --json, --tolerance and --reanalyze, and each should reject a tolerance that is not a positive number. That reading belongs in one place, so the two commands cannot drift apart in how they parse these options or which error they print.

The two-way command header declares TwoWayOptions, bidirCommand and bendsCommand. The command-line front ends for bidir and bends now live in their own command classes, and both need the same three options read into TwoWayOptions. The tolerance must parse as a number and be greater than zero, and "otdr-sor: tolerância inválida:" goes to err on failure. Writing that block twice invites divergence, so I'm declaring one helper here next to TwoWayOptions.

The helper takes the parser and the option objects as references, because each command owns its own option instances. It returns false so the caller maps the failure to Usage. To keep the header light I forward-declare QCommandLineOption and QCommandLineParser instead of including them.

Options specific to one command stay in the caller: force for bidir, threshold for bends. Tests should check that a tolerance of zero, a negative one or a non-number fails, and that leaving tolerance unset keeps the default.